The terminal-history class and the terminal-output tool factory use PascalCase method and function names: Publish, Snapshot and TerminalOutputTool. Newer code in the project uses camelCase for these, for example terminalContext.snapshot and readBlock. The mix makes call sites inconsistent. These names should follow the camelCase convention, and every caller should use the new spelling.

TerminalHistory guards a shared_ptr to a TerminalSnapshot with a mutex. Its Publish method stores a new picture. Its Snapshot method returns the stored picture, or a static empty one when nothing has been published yet, so the result is never null. The factory TerminalOutputTool wraps a history into the read_terminal_output tool. Nearby helpers such as readBlock already use camelCase, and so does the TUI's terminalContext.snapshot, so these three names stand out. I am renaming them to publish, snapshot and terminalOutputTool, in the header and in the definitions. Behaviour stays exactly as it is: the locking, the empty fallback and the tool body do not change. I am not adding aliases that keep the old names, because a clean break lets the compiler find every caller.

The callers that need updating are readBlock, the agent assembly that registers the tool, the TUI request handler that publishes the snapshot, and the context test helper. The agent's own accessors are being renamed at the same time, for example terminalHistory and the setters, so those call sites have to match as well. Field names such as Blocks stay as they are. No new test is needed beyond the existing suite compiling and passing. The existing tests publish a snapshot and read it back through the tool, which probably already covers both the renamed publish and the renamed snapshot.